Intersections can only be found between two Y(x) graphs, or between a Y(x) graph and the X axis. Users who plot an X(y) curve cannot find where it crosses a Y(x) graph. The feature should support a second graph of that kind, and the report title should say which kind of graph it is.

Today PostfixFunction::CompileDifference compiles the second formula in kVariableName. Value then subtracts other(x) from formula(x), so its zeros are where two Y(x) graphs meet. For an X(y) graph, a point (x, formula(x)) lies on that curve exactly when other(formula(x)) equals x. So the function whose zeros I need is other(formula(x)) − x. I keep scanning in x along the first graph because ScanSignChanges and Intersections::Add already work in x and report y through the first function. Swapping to a scan in y would force those callers to change. I compile the second formula with "Y" as its variable and keep a flag saying which form to evaluate. If the first value fails, I return early as before. If the composed value fails, that result is what is returned.

Intersections needs to take and pass the flag, and TitleLines needs to print "and X(y)=". Whoever builds Intersections for an X(y) graph still needs checking. A test should pin down a known crossing, for example Y(x)=x against X(y)=y*y. It should also confirm that the default stays plain subtraction.